A few lines in the test sources run past the project's line-length limit and don't match what the code formatter produces. They include a shell command string, two entries in a table of zip mutation cases, and a byte-range construction in the zlib stream test. A shared test helper has the same problem. A formatting check or a reformat of these files turns up noise unrelated to any real change. I want these lines brought in line with the project style, with no change in test behaviour.

The long lines are plain overflow. The python_empty_zip constant holds a whole python3 command on the same line as its declaration. In the foreign_member table, the "zip split, nothing behind" and "empty zip with its comment" entries each put the name, the base archive and a comma-chained lambda on one line, with the expected result spilling onto the next. In deflate_check's zlib test, the bytes d range is built from two iterator expressions, each with its own static_cast to std::ptrdiff_t, all in one statement. The text_and_noise helper elsewhere builds its line string in one long expression too. None of this is wrong at runtime. It just isn't what the formatter emits.

For the string constant, the table entries and the helper, I'll let the formatter do the wrapping. The declaration breaks after the equals sign. The table entries break after the base archive, so the lambda and the expected result sit together on the following line. Every string, lambda body and expected value stays exactly as it is.

The bytes d line is the one spot where a mechanical wrap would read badly, since the formatter would split inside one of the casts. I'd rather hoist the start iterator, all.begin() offset by at + 4, into a local and build the end as that iterator plus len cast to std::ptrdiff_t. This selects the same range as before, starting at offset at + 4 and running len bytes, so the later at += 4 + len and the checks on d see identical data. The ASSERT_LE guard on at + 4 before reading the length header stays where it is, and the loop over zlib_kinds and the cut loop are untouched.

No new tests are needed. The existing foreign_member and deflate_check cases should pass exactly as before, and that is the real check that the reformat didn't alter a lambda or a range. It's also worth re-running the formatter over the touched files to confirm it now leaves them alone, and probably scanning the rest of the test sources for other lines over the limit so this doesn't need doing twice.